Views and view controllers can't be assembled during construction. Calling addSubview inside a view subclass's constructor, or calling setView on a controller that isn't yet owned by a shared pointer, throws, because the object has no owner yet. Construction-time assembly should just work, and the links should be filled in once the object is owned.

Today ViewController::setView calls Object::shared_from_this() to record itself in the view's viewController_. If the controller is still being constructed, or is not held by a shared_ptr, that call throws bad_weak_ptr. ViewController::view() has the same problem: it keeps itself alive with shared_from_this() while loading. On the view side, superview_ is a weak_ptr filled from weak_from_this(), and the tree code calls shared_from_this(). That is why NoticeOverlay put off adding its children until its first show.

In the controller, I switch to Object::weak_from_this().lock(). Before ownership this gives an empty pointer instead of throwing, so setView may leave viewController_ empty. To cover that, view() fills the link in whenever it finds it expired, which also makes it self-healing. The view tree moves to a raw parent pointer that the parent clears in its destructor. NoticeOverlay::build can then add its children directly.

Tests should build a controller by value and call setView without a throw. Once the controller is owned, the first view() call should set viewController_. A child added in a view constructor should report the right superview.